When a view's alpha is below fully opaque, its whole subtree is composited through an intermediate group surface. Today that group has no bound, so a single small, faded view (a fading badge, a half-transparent button) can cost an offscreen buffer the size of the whole screen. The group should only be as large as what the subtree actually draws, including its shadow and any children that spill outside it, so that translucency stays cheap.

Right now, in drawView, when p.alpha is under 0.999 I call beginGroup, draw the content, and then endGroup(p.alpha). No clip is set before the group opens. The canvas probably sizes the layer from the current clip, which here is the full target. So any faded view pays for a screen-sized surface. The fix is to set a clip around the group, sized to what the subtree can actually draw, and to restore the clip afterwards. The opaque path stays exactly as it is.

The extent needs care. I start from the view's bounds, because after the translate the canvas is in bounds coordinates. If shadowOpacity is above zero, I grow the rect by shadowRadius plus the larger absolute shadow offset. That is a conservative box rather than a precise one. If the view clips to bounds, its children cannot draw outside it, so I stop there. Otherwise I recurse into each child that is not hidden, convert the child's extent into this view's space with convertRectToView, and union it in. Hidden children are skipped.

I add a 2-point margin for antialiasing. It also covers small differences between the model geometry and the presented (animated) state, because drawnExtent reads the model values and not present(). Large animated moves could still be clipped. That risk probably needs a look later.

Tests should cover these cases:
- A translucent view with a shadow still shows its shadow.
- An unclipped child that overhangs its translucent parent is not cut off.
- A hidden child does not enlarge the extent.
- A clipsToBounds parent does not grow beyond its bounds plus the shadow.